In the popup, the Sprechwunsch and Spricht indicators sit on the first row, aligned to the right edge. When the first message line is long, its text runs underneath an indicator that is showing a caption, and both become unreadable. When line 0's text would collide with a visible indicator caption, the indicators should get a row of their own below line 0, with the later lines moved down and the popup's height growing to match. Once the collision ends, they should return to the first row. This has to hold through refreshes, layout, resizing and indicator updates.

Today every line after the first is placed directly below the one above it: in RefreshLines the top of lblZeit_ and lblText_ at index i is the previous label's top plus its height. LayoutPopup, ExpandPopup and CollapsePopup each size the strip as the chosen text label's top plus height. The indicators are positioned only horizontally, through alignIndicators, and the Indicators::changed connection only refits them. Nothing checks them against line 0's text, so a long first line runs under a captioned indicator.

My plan is to keep an extra vertical offset, indicatorRow_. It is zero while the indicators share the first row. When they drop below line 0, it is the larger of the two indicator heights. Two small helpers apply it: rowTop adds it only when computing line 1's top, and lineBottom adds it only for line 0's bottom. With these, the repeated top-plus-height expressions in RefreshLines and the three height setters all go through one place. The alternative is to add the offset by hand at each call site, but that is easy to get wrong the next time someone touches one of them. I would rather move the indicators down than shift them left or cut line 0's text, because their right alignment and the message text both carry meaning.

The collision test, indicatorCoversLineZero, measures line 0's caption with ports_.metrics.textWidth, using the label's font and bold flag. It then checks for horizontal overlap with each indicator's left and width. Only visible indicators whose caption is not blank after trimming count, and a line 0 that is hidden or blank never collides. This way an empty indicator never pushes the lines down.

placeIndicatorRow computes the row and sets the indicators' top to line 0's bottom, or to 0 when they stay on the first row. It announces layoutChanged only for an indicator whose top actually changed. There is a reentrancy trap here. The announcement probably comes back through Indicators::changed, and that handler will now call placeIndicatorRow as well. So indicatorRow_ has to be stored before anything is announced, so the nested call sees no change and stops. Only when the row itself changes do I re-stack lines 1 onward through changeLine and resize the strip. If the popup is expanded it goes through ExpandPopup. Otherwise I use lineBottom(lastLine_) and placeVertically, guarded so that lastLine_ lies within 0 and lineCount() - 1, which keeps the strip at its screen edge.

The call sites are every place where line 0's text, the indicators' horizontal position or the label widths can change. That means the end of RefreshLines, LayoutPopup right after alignIndicators(60) and before the height is set, Form_Resize after alignIndicators(100), and the indicators' changed handler. The header needs the new declarations and the member, which starts at 0. The test fixture should take its text metrics and screen width as parameters, so a test can choose a width at which line 0 really reaches the indicators.

Tests should pin down several cases. First, a long line 0 combined with a captioned indicator puts both indicators at line 0's bottom, moves line 1 down by the indicator height, and grows the collapsed height by the same amount. Second, clearing the caption or shortening the text brings everything back to the first row and the original height. Third, a blank caption or a short line causes no move. Fourth, the expanded height includes the row, and collapsing to line 0 still includes it. Finally, an indicator update coming through the changed signal settles without looping.